The power-based classification of trace bins picks between an AVX2 path and a plain x86-64 path. It makes no use of AVX-512, even on processors that have it. AVX-512 comparisons give the eight lane bits at once, so eight bins could be classified per step without building each bit set from vector compares. I want an AVX-512 path, chosen when the processor supports it, that gives byte-for-byte the same status bytes and the same tie and NaN give-ups as the other paths. Tests also need a way to force each of the three versions so they can be compared.

At present ClassifyTraceBinsByPower writes zero to the two end bins. It then calls ClassifyEightAtATime when a `widest` flag is true and the processor reports AVX2; otherwise it calls ClassifyFourAtATime. The AVX2 routine starts at k = 8 and handles eight bins a step. For each step it works out the comparison bits up1, down1, up2, down2 and below, along with a ties mask. The step ends with a block of bit arithmetic that turns those bits into maxima, down, up and plateau masks, spreads them through kSpread into eight status bytes, and copies the result into st. Under AVX-512 each of those bit sets comes straight from _mm512_cmp_pd_mask. Nothing in the current code uses that, and a boolean `widest` can't select among three versions.

I'm moving the bit-to-byte step into a small always-inline helper, StoreStatusBytes. It returns the plateau bits so the caller can OR them into its running plateaus. The AVX2 loop and the new AVX-512 loop then share one definition of the classification rules. Copying the block into the new loop would be the obvious alternative, but then two copies of the rules could drift apart, and the whole point is that both paths agree. Inside the helper I mask maxima with 0xff before the table lookup. The AVX2 code indexed kSpread[maxima] directly, which was fine because its inputs were comparisons of eight bits each. The helper may get wider inputs, and the mask keeps the index below 256. The other computed masks are already masked or built from flat and level, which are themselves masked.

ClassifyEightAtOnce follows the AVX2 loop closely: the same start at k = 8, the same bound k + 7 <= B - 2, and the same returned run. Any remainder is left to the existing tail handling, whatever that does after the body returns. The tie test has to match the AVX2 predicates exactly. A pair ties when |x−n| is not greater than eps·(x+n) and x−n is nonzero, and likewise for p−n, both using unordered predicates (NGT_UQ and NEQ_UQ). That makes a NaN count as a tie and forces the dB fallback. The comparisons used for classification stay ordered (GT_OQ, LT_OQ), as before. The ties state becomes an __mmask8 instead of a vector, and the final test is ties != 0.

Dispatch now takes int widestVectorBits. At 512 or more, with avx512f present, it uses AVX-512; at 256 or more with AVX2, it uses AVX2; otherwise the four-at-a-time path. Both cpu checks are cached in function-local statics, as hasAvx2 already was. The header default becomes 512, so ordinary callers get the widest path the machine offers. The doc comment changes to describe the bit-count threshold instead of the flag. Any caller that passed true or false probably needs a look, because a bool would now convert to 1 or 0 and quietly pick the plain path. The tests are the only such callers I know of.

The target attribute limits the routine to avx512f, so I have to check that _mm512_abs_pd builds under that attribute alone. If it needs more, the attribute has to be widened. On a machine without AVX-512 the 512 request falls back to AVX2, so the tests still pass there, though they only really exercise the new path on hardware that has it.

The tests should loop over 512, 256 and 128 and compare every result with the rule-based dB classification, over lengths that leave every remainder. The tie test's array should grow from 16 to 40 so that a tie at a later position, 30, falls inside a full AVX-512 step, and one at 37 falls past the last full step. The NaN should move to index 20, which lies in the vector body rather than near the start.